When VELMORA_GLM_DIR or ZJQ_GLM_DIR does not point at a folder, the error reads awkwardly. An empty setting, a missing path or some other non-folder gives "which names nothing, not a folder" or "names no folder". The message should say plainly what is wrong in each case. It should also point to the --data-dir option.

Today check_data_dir_setting picks a bare noun: "a file", "nothing" or "no folder". The GlmDirSettingNotFolder template then wraps that noun in "which names {}, not a folder". That reads fine only for a file. For a missing path it yields "which names nothing, not a folder". An empty value is lumped in with not_found. Any other type yields "which names no folder, not a folder". The fixed wrapper is the cause. I can't fix the wording by tuning nouns alone, so the template will take a whole clause ("{} is '{}', {}: ..."). The caller supplies the full phrase: "which is empty", "which names a file, not a folder", "which does not exist" or "which is not a folder".

The empty check must come first. It should not depend on what status() reports for an empty path. The hint gains "(--data-dir)" so CLI users know the flag. The table comment and the header comment describing the message need updating to match. Tests should pin the exact text for a regular file, a missing path, an empty setting and, if one can be set up, some other non-folder.